When a form XObject is redacted and its content is rewritten, an inline image that names a colour space from the form's resources (for example an indexed or ICC space under ColorSpace) ends up referring to a name that no longer exists. The rewritten stream's resources lack that colour space, so viewers cannot decode the image, or they render it wrongly. The redacted form should keep every colour space its surviving content still names, just as it keeps the fonts, patterns and other resources it still uses.

In redactedForm, the form content runs through MuPDF's filter into a buffer, and the filter builds keptResources as it goes. After that, dropUnusedResources walks the Font, Pattern, Shading, ExtGState and XObject dictionaries and deletes each key that the buffer does not name, using the names helper. That handles the case where the filter over-copies. It does nothing for the opposite case, where the filter fails to copy something. The header notes that the filter never copies the colour space an inline image names, so after redaction an inline image's named space is missing from the stream's resources.

The simplest repair is to let the same post-pass also add what is missing, which means it needs the form's original resources. I'm renaming it to fitResourcesToContent and giving it an `original` parameter, and redactedForm passes its `resources`. For each key in the original ColorSpace dict, if keptResources does not already have it and the content names it, I copy the value across. I only create the ColorSpace dict in keptResources when it isn't already a dict, so a form with no inline-image spaces gets no empty dict added. Keys the filter already copied are left alone. The `names` test is a textual scan of the buffer, so it can keep a space whose name only appears as a substring elsewhere. That costs a little size, and the file stays valid.

The declaration and its comment in the header change to match, and any other callers of the old name probably need updating too, which I still need to check. A test should redact part of a form that holds an inline image using a named indexed colour space. It should assert that the rewritten form's Resources/ColorSpace contains that name, and that a colour space the remaining content never names is not added.